The window-manager test that checks the header bar and test screen stay above the rack screen waits twice for the rack, header and test windows to appear in the stacking list. It waits once at the start and again after the lock and login. Both waits spell out the same condition in full. The test should express that check once, so the two waits cannot drift apart when someone edits one and forgets the other.

In HeaderBarAndTestScreenStayAboveTheRackScreenAndMinimiseWit… the first wait passes waitFor an inline lambda. The lambda reads stacking() and checks that it contains r, h and t, the winIds of rack, header and test. After lock() and logIn("1357"), a second waitFor repeats the same lambda body word for word. The only difference between the two is the failure message: "the window manager never managed the three screens" versus "the screens did not come back after the login".

I'll bind the predicate once to a local, allManaged, right after r, h and t are taken. It captures by reference, and r, h and t are const WIds that live for the whole test, so reusing it later is fine. Each ASSERT_TRUE then calls waitFor(allManaged) and keeps its own streamed message and seen(r, h, t) context. I'm leaving the lock wait's windowState condition alone because it checks something different. I'm not folding the messages into a helper either: they are what tells the two failures apart. Nothing outside this test has to change. Behaviour stays the same, so the test itself is the check: it must still compile and pass, and both failure paths must still report their own text.